The fill request's list of answer slots is a field called simply `slots`. In a project that also deals with diagram squares and numbering, that name no longer says what it holds: one slot per source letter, with the answer kept in it if one is already placed. Readers of the filler, the compose command, the benchmarks and the tests have to work out which kind of slot is meant. The field should be renamed `answerSlots`, and every caller should use the new name. Filling, suggesting and rerolling must behave exactly as they do today.

FillRequest carries a vector of FillSlot, each with an initial letter and possibly a kept answer. Its comment says a slot holding an answer keeps it. In this file the vector drives everything. RemainingPool walks it to take kept answers out of the letter pool and to collect open indices. KeepAnswers hands the kept words to the Engine. FillOrder sorts open slots by how many words start with their initial. ValidInitials checks that each initial is a letter from A to Z. AutoFill, Suggest and Reroll index into it by slot number. The field is only ever used as "the answer slots, in source-letter order", yet it is called `slots`. Elsewhere the code speaks of diagram squares and numbering, so the bare name is ambiguous.

I am doing a pure rename of the field, not wrapping it in accessors or adding a separate type. Accessors would spread a new interface over every caller for no behavioural gain. Tests and the benchmark build requests by assigning and indexing the vector directly, for example `r.answerSlots = {{'P', {}}}` and `r.answerSlots[1].answer = ...`, and a plain member keeps that simple. The FillSlot type keeps its name because it is clear enough once its container says "answer".

In this file, every `request.slots` becomes `request.answerSlots`, and so do the copies Reroll mutates through `r.slots[...]`. Nothing else changes. The loop bounds and the `s == skip` / `s != skip` logic stay as they are. So do the SIZE_MAX sentinel passed by AutoFill, the `slot >= size()` guards in Suggest and Reroll, and the "There is no such slot." message. The order in which result.answers is pushed is untouched, so answers stay index-aligned with the slots, and callers that copy `result.answers[s]` back into `answerSlots[s]` keep working.

Outside this file, the field's declaration in the struct changes name. The compose command, which pushes one slot per source letter and then places locked answers on the first matching empty slot, needs the new name. So does the benchmark's RequestFor and its suggestion-refresh setup, and every filler test that builds or indexes the vector. Being a compile-time rename, anything I miss fails to build rather than misbehaving, and I still need to search the whole project, including any UI or serialisation code, for remaining `.slots` uses on a FillRequest. I should also avoid touching unrelated `slots` names on other types during the search.

There are few edge cases, because the rename does not alter control flow. Reroll's `kept` vector is still checked with `s < kept.size()` before indexing, so a short `kept` remains tolerated. An empty answer slot list still yields `open.empty()` in AutoFill and falls to the leftover-letters check. A request whose slot index is out of range still returns an empty suggestion list or the error message.

The existing filler tests already pin the behaviour I care about. ExpectSound checks that each answer starts with its slot's initial, that kept answers are preserved, that the ledger balances, and that no stem repeats. Other tests check filling around kept answers, the reasons given for no fill, that suggestions leave the rest fillable, and that reroll changes the slot. Updated to the new name, they should pass unchanged, and that is the evidence the rename is faithful. No new test is needed beyond the whole project compiling and the existing suites staying green.